The label model test class is harder to read than it needs to be. The test slots are declared in the class body and then defined again out of line further down, so every test has to be read in two places. The data-driven tests also fetch expected values into local variables only to compare them once. The sibling test classes for the sheet model, block items and download image are being rewritten in the same compact style. I want this file to match them. Every test case and data row must check exactly what it checks today, with no change in behaviour.

Right now TestLabelModel lists ten private slots in the class: strCompare and its data function, labelsKeptInNumberOrder, isLabelUsedAcrossSheets, images and its data function, outputsBeforeDefinition, sameSheetChangesNothing, renameKeepsLookups and deleteAndClear. All of them are defined after the class, before QTEST_GUILESS_MAIN and the moc include. To follow a test you read its name up top and then scroll down to the body. The private block helper and the m_blocks vector sit between the two parts. The other test files are moving their bodies into the class, and this one should look the same.

My plan is to define each slot inline inside the class body, under the same names and in the same order. The block helper and m_blocks stay where they are. The out-of-line definitions then go away, and the file ends with the class, QTEST_GUILESS_MAIN and the moc include as before. moc only needs the slot declarations in the private slots section, and inline definitions still count as declarations there. Test discovery and ordering therefore don't change. The slots call block(), which is declared later in the class, but that is fine inside a class body because member function bodies see the whole class.

While I'm moving the code, I'll tidy the data-driven tests. strCompare fetches "less" into a local only to pass it to QCOMPARE, and images does the same with "image" and "drag". QTEST does that fetch-and-compare in one step, so I'll use it there. The other test files are adopting it too. On failure the message comes out in the same form, because QTEST is defined in terms of QCOMPARE against the fetched column. The name, type and used columns in images are still used as inputs, so those keep their QFETCH. In strCompare, a and b stay as QFETCH for the same reason.

I could have kept the declarations and only swapped in QTEST. But then the file would still be the odd one out among its siblings, and the double bookkeeping would stay. I could also have split the tests into smaller classes, but that would change the test names that appear in reports, and nobody has asked for that.

The edge cases to watch are in the data and the assertions. Not one row may be lost or altered. strCompare has six rows, including "mixed kinds" and "other names", both expected false. images has five rows, including the "label never defined" row with an empty type. The long expected QStringList in labelsKeptInNumberOrder gets rewrapped for line length. I need to confirm it still lists Label2 through Label8 and then Label10, and nothing more. The row lambda in images_data also gets reflowed, and its parameter order must stay name, type, used, image, drag, matching the addColumn calls. outputsBeforeDefinition, sameSheetChangesNothing and the rest move over word for word.

No other code has to change. The only check is that the suite still builds and produces the same pass list: all six strCompare rows, all five images rows and the six plain slots, as before. If any row name or count differs, something was lost in the move.